When the event detail sheet opens a copy to edit or answer, it decides for itself which copy indexes are valid instead of relying on the model. If the two ever disagree, the sheet can stay locked and ignore every later request to open a copy. The model should be the only judge of valid copies, and the sheet should always stay usable.

Today `EventDetailSheet::openCopy` checks the index against `m_model->copies()` and only then sets `m_openingCopy` and calls `readOccurrence`. The flag is cleared only inside the callback. `readOccurrence` silently does nothing for an index it rejects. So the sheet works only because it repeats the model's bounds rule exactly. That is probably the same check today, but if the rule drifts, the flag is set, no callback arrives, and every later click is ignored. I make `readOccurrence` return false when it will never call `done`, and true otherwise, both when it calls `done` directly without a store and when it goes through `readCopies`. The sheet then drops its own bounds check and clears the flag when the result is false.

The flag must still be set before the call. When there is no store, `done` runs before `readOccurrence` returns, and the callback clears the flag first. In that case the result is true, so the sheet leaves the flag alone. The header comment of `readOccurrence` needs the new contract. Any other callers should be checked. Tests should cover three cases. After an out-of-range or negative index, a valid copy still opens. A copy opens and unlocks when `done` runs before the call returns. A second request while a read is pending does nothing.